When the disk service's authorization prompt is cancelled, a single user click still opens the same disk several times: the candidates' password pre-tests, the source dialog's, and the chosen card's. Each of those opens asks again, so the cancelled prompt keeps coming back. A refusal should hold for a short moment, so one click brings at most one prompt. A later open should still ask, since the user may type the password then.

Today OpenGrantedLocked asks the service whenever there is no grant for the node and asking is allowed. When Ask fails with anything other than kReadOnly or kNotFound, it returns kAccessDenied and keeps no record of the refusal. So the next open asks again, which the current test pins as "refused is not remembered". I want a refusal, kept per disk identity, to stand for a short window. During that window an open returns kAccessDenied without calling the service. kReadOnly and kNotFound are answers about the disk, not the user cancelling, so they should not be recorded. A later grant should clear the record.

To test the window I need a controllable clock. The grants state gets a clock pointer that defaults to the real one. SetDiskService takes a clock with a default argument, so existing callers stay untouched. It also clears refusals, and so does ForgetDiskGrants, so tests start clean. The updated test sets a simulated clock and lets the service refuse once. It checks that an immediate second open is denied while asked stays at 1. It then advances the clock by ten seconds and stops refusing, and expects the open to succeed with asked at 2 and the card open. The ten-second advance exactly reaches the window's end, and that is enough to ask again, since the comparison uses `<`.